Parameter files saved by editors that write a UTF-8 byte-order mark cannot be read today. TARQ_ReadParam rejects them because the invisible mark at the start of the file becomes part of the first parameter name, so a file that looks correct fails with a confusing "invalid" error. The reader should skip a byte-order mark at the very start of the first line and otherwise read the file exactly as it does now. That includes gzip-compressed files, line numbers in error messages, and the rule that the problem's parameters change only when the whole file is accepted.

ReadParamFile pulls chunks through gzread, collects bytes into line up to each newline, increments lineNo and hands the line to ApplyParamLine against a staged ParamSet. A final line without a trailing newline goes through the same steps after the loop. Only when every line succeeds is staged copied into problem.Params(). The bytes EF BB BF from a byte-order mark therefore land at the front of the first name. The name lookup matches without regard to letter case, but these bytes are not letters, so the lookup fails and the file is rejected as invalid.

Stripping the mark before the loop would be awkward because gzread hands back arbitrary chunks. The mark is only meaningful at the start of line 1, so checking it where a finished line is applied is simpler. Both call sites duplicate the increment-then-apply logic, so I'll fold that into one applyLine lambda. It bumps lineNo, takes a string_view of line, removes the three-byte prefix when lineNo is 1, and calls ApplyParamLine. A mark anywhere later is still treated as text and rejected, which is intended. If the file is only a mark, line 1 becomes empty and should be skipped like a blank line. lineNo still counts the first line as 1, so error messages keep their numbering. I'll also rewrap the over-long dbl branch in ApplyParamLine while I'm there.

The test writes "\xEF\xBB\xBFThreads 3\n" through TARQ_ReadParam. It then checks that the call returns 0, that Threads reads back as 3, and that nothing is logged. The header's description of parameter files is worth a look so it stays accurate.